The game gives no help. While the dice are on the table a player cannot ask what the best move would be, and after a game there is no way to see how each decision compared with the optimal one. We want a hint command. It should say in the info line which dice to hold or which row to score, mark the suggested dice, and select the row. Otherwise it must leave the game state untouched. We also want a review of a finished game that puts every move next to the best one, so players can learn from their choices.

The game module keeps all of the game state in public variables and handles the main window's events. Rolling checks whether three throws or thirteen rounds are already done and then rolls the dice. Nothing records the decisions a player makes, and nothing connects the game to an optimal-play table. Advice has to come from precomputed best-play data held by a `Ratgeber`. The game is where that gets wired up. It needs a way to set the table file path, and a way to inject a table directly so tests can hand in an all-zero one. I keep the advisor in a `shared_ptr` and load the table only the first time a hint is asked for, so that starting the game never pays the cost of reading it.

For the review I need a history, so the game gets a public `zuege` vector. A private `ZugMerken(zeile)` runs before each roll with zeile 0 and, probably, before each score entry with the row number. It stores the round, the throw, the held dice, the categories already scored and the upper sum. That history becomes part of the save state. Loading therefore has to validate ordering and consistency, and that check lives in the save-state code. The hint itself uses a few small helpers to gather the dice, the scored-category mask and the upper sum, and to phrase the info line, for example "Tipp: …" or "Kein Tipp: …". The hint marks go into `tippHalten` on the display. They are not holds. `TippZuruecknehmen` clears them on a roll, an entry, a new game and a load.

Edge cases: before the first throw the only advice is to roll. After the third throw only scoring is possible, which includes striking a row for zero. If no advice can be given, the info line has to say why. Tests should set up the last round with one category open and a zero table. They should then check the exact hint text, the marks and the selected row, check that the game state is otherwise unchanged, and check that the next roll clears the marks.